The picture dialog's "Next" and "Okay" buttons have a fixed width taken from the original design. Some translations, German and Polish for example, have button labels longer than that width, so part of the text gets cut off. Each button should be wide enough to show its whole label in every supported language, and the dialog should widen by the same amount. The picture and caption should stay centred in the wider window, and the dialog must still fit on the screen. Users of longer translations should be able to read every button.

Right now applyZoom places m_cmdNext and m_cmdOkay at fixed twips rectangles. Both are 1200 twips wide, converted through twipsRect, whatever text they hold. The zoomed font is applied first, so a long translated label at a larger zoom can be wider than the space the style leaves for text, and it gets clipped. layoutPicture also places the picture and caption frames at fixed twips positions, so if the window gets wider those frames would stay on the left.

The fix is to measure each button against its design rectangle the way the style measures it. I build a QStyleOptionButton initialised from the button and give it the button's text and the design rectangle's size. From that, SE_PushButtonContents gives the text room. I compare that room with the horizontalAdvance of the text with its '&' mnemonic markers removed, and the shortfall, if there is one, is that button's growth. I considered sizeHint, but it brings in the style's own minimum widths and would change layouts that already fit. Measuring only the shortfall leaves the English layout exactly as it is, because when neither button needs room the geometry is untouched. When they do, Next grows in place, Okay moves right by Next's growth and grows by its own, and the window's fixed width goes up by the sum.

In layoutPicture, I compute an offset of half the gap between width() and the 3336-twip design width and shift both frames by it. The caption's upward growth logic stays as it is. The offset relies on width() already including the growth, so applyZoom must set the fixed width before calling layoutPicture, which it does. An edge case is a second applyZoom call: I need to check whether the width is reset from the design width each time before growth is added. Otherwise repeated zooming would keep adding width.

The test should go through each locale and show frmPic, frmPromises, frmState and frmIntention. It should check that every visible button's text fits the style's content rect at the button's actual size, and that no dialog's frame is wider than the screen's available geometry.